Table cell borders in RTF lose their line style on a round trip. A cell border written as dotted, dashed, dot-dash, engraved, embossed, thick-thin, triple, wavy and so on is read as plain single or double and saved back as `\brdrs` or `\brdrdb`. The document also shows the wrong line on screen. Each cell border should keep its line kind through reading and writing, and be drawn in the closest style Qt can show. If the user changes a border's style in the editor, the new style is what gets saved.

Today `TableBuilder::rowWord` records only one bit per side in `cell.doubleSides`. A `BorderDouble` word sets the bit and anything else clears it, so every other line kind is dropped at parse time. `cellFormat` then maps the bit to `BorderStyle_Double` or `BorderStyle_Solid` and uses it in the cache key. The writer's `writeBorder` can therefore emit only `brdrs` or `brdrdb`. The parser already computes the kind for paragraph borders by passing `borderKind(token.data)` for `BorderSingle`/`BorderDouble`. Table rows get only `param`, so I need to hand the same computed value to `m_tables.rowWord` as well.

I'll replace the bit with a per-side `kinds` array holding the border kind number. The rule is: use `param` when it is positive, otherwise fall back to `borderKind("brdrdb")` or `borderKind("brdrs")` based on the word. The whole array goes into the cache key so cells that differ in kind don't share a format. Drawing goes through a shared `cellBorderStyle(kind)` in the paragraph-borders module, which already has `borderPenStyle` and `isDoubleBorder`. That function picks double for any double-like kind, then a same-name Qt style, then the first style with the same pen, and falls back to solid.

Qt's border styles have fewer values than RTF's kinds, so a style alone can't carry the kind back out. The obvious route is to derive the kind from the style at write time through `cellBorderKind`. That already round-trips kinds with a Qt style of the same name. Kinds such as thin-thick or triple collapse, though. For those cells I store the four kinds in a property, `kCellBorderKindsProperty`. It is set only when some nonzero kind fails to survive `cellBorderKind(cellBorderStyle(kind))`, so ordinary cells don't get the extra property. This mirrors the existing thin-border twips property.

On the writer side, the stored kind is used only while `cellBorderStyle(read)` still equals the cell's current style. If the user restyled the border, the kind follows the new style instead. `writeBorder` takes a kind and skips output when `borderKindWord` returns nothing, which covers `BorderStyle_None` mapping to 0.

Tests should do the following:
- Loop over every kind that `borderKindWord` knows.
- Read a cell with that kind on top and check that `topBorderStyle` equals `cellBorderStyle(kind)`.
- Check that the written output contains the same word with `brdrw15`.
- Spot-check the mapping: thin-thick becomes Double and dotted becomes Dotted.
- Read a thick-thin border, restyle it to Dotted, and confirm it is saved as `brdrdot`.